When a player talks to an NPC, the talk box never says who is speaking. A map's people should be able to carry names, and the box should show the speaker's name on a tab over its top edge. That way conversations read clearly. Unnamed people should show no tab at all.

Today CTalkBox draws only its box picture and buttons, with a single CD3dxFont for the talk text. It holds nothing about who is talking. The NPC list is getting a parallel vector of CP949 names read from a per-map name file, so the box needs somewhere to receive one. I'll give it a public `speaker` string that the NPC side sets when it opens the box, with empty meaning no tab. That is simpler than passing the name through openFor or having the box look names up itself.

For drawing, the box needs its own tab picture and a CFitFont sized for names, as the HUD, stats panel and inventory now use. Names vary in length, up to 12 bytes, so a font that fits text into a box beats the fixed 18-point font. The draw has to skip the tab when the speaker is empty or when the picture failed to load or has no pixels. A test should check that no tab or name appears without a speaker, and that a set name lands centred inside the tab above the box.